The exposure table settings are only loaded and saved when a host passes a table object in at startup, or attaches one later. If nothing is passed, the table's section in the settings file is silently skipped on read and not written back at close. The document should own its exposure table and always read it at startup and write it at close. Then the table persists no matter how the host is wired.

Right now CKroDoc keeps a nullable m_exposureTable pointer taken from StartupOptions::exposureTable. Startup calls ReadSettings(ini) on it only when it is non-null. AttachExposureTable lets a caller supply the table later and replays ReadSettings against the cached m_startupIni. WriteSettingsAtClose also writes the table only when the pointer is set. So whether the table persists depends on outside wiring, and a missing or late attach means the section is ignored. I could keep the pointer and force callers to always provide it, but the document already holds a m_ExposureTable member. Reading and writing it directly through IniSectionAccess scoped to ExposureTable::kSectionName removes the null checks, the late-attach path and the ExposureTableSettings include altogether.

Other code has to move with this. StartupOptions probably loses its exposureTable field, the header drops m_exposureTable and AttachExposureTable, and every caller of AttachExposureTable needs updating. Those still need a look. m_startupIni is still cached for other uses, so I leave it alone. I also need to confirm that ReadExposureTable copes with a missing section and keeps its defaults. A test should start the document with an ini that has the exposure section and check the values load. It should start with no section and check the defaults. It should also close and check the section is written back in WriteSettingsAtClose.